A recovery copy of the canvas can be opened over the user's picture even when its picture part is torn, truncated, or was not written by this program. The change should open only a picture that is exactly what our own writer produces for the canvas. Anything else must be refused, so a damaged copy never replaces the painting on the paper.

Today this file has BuildPictureFileHeader, which fills in the 14-byte file header for a given packed size. It has no way to tell whether a buffer is a complete picture as the writer makes it. The recovery code probably opens a copy after only loose checks, so a cut-off copy or one written by someone else could reach the paper. The fix is a predicate that is strict rather than lenient. It requires the size to equal kPictureFileSize. It builds the exact 54 header bytes the writer would produce: the file header from BuildPictureFileHeader, then StoreBitmapHeader for kCanvasWidth by kCanvasHeight, 24 bits, with sizeImage equal to kCanvasStride times kCanvasHeight. It then compares those bytes with memcmp. Reusing the writer's own builders keeps the check in step with what gets written, and parsing fields one by one could drift from the writer. Pixel bytes are not checked, because any pixel value is a valid painting. This needs the canvas dimensions header.

The test should write a real picture with WritePictureFile and check that it passes. It should then check that every shorter length fails, that one extra byte fails, that flipping any one of the 54 header bytes fails, that a flipped pixel byte still passes, and that a null pointer fails. The recovery-opening code still needs to call the new check. What happens to a copy that fails it is a separate matter for that code.